Running velmora with --headless today just prints "--headless is not available in this build" and exits with status 1. Users who want to run it as a background service on a host without a display need it to count traffic into the data directory's profiles, save periodically and on stop signals, and optionally write a metrics file.

In main the Report mode already dispatches to its runner, but the Headless branch is only a stub that refuses. The command line already carries a data directory and an optional metrics file, and main already opens the capture socket before choosing a mode. So the fix at this call site is small: hand those two options and the moved socket to a headless runner, and return its exit status. I am not routing through CMainApp, because that builds the window. Headless also has to be called while the process still has one thread, since it blocks the stop signals before the engine starts any thread. Main starts no threads before this point, so the order holds.

The real work sits in the new service. It takes the instance lock, which refuses a second copy on the same directory. It saves on SIGTERM, SIGINT or SIGHUP and returns 1 when the last save fails. To support it, the engine needs an onLoaded hook plus counted-interface, kernel-drop and capture-failure accessors. Tests should cover three things: --headless no longer exits with the old message, a second instance on the same directory is refused, and a stop signal produces a save and the matching exit status.